varnelo-convert only works with files today: it can't read a picture from a pipe, can't write its output to standard output, and doesn't adapt to the terminal it runs in. Users want to use it in shell pipelines, with "-" standing for standard input or output. When printing text to a terminal, it should fit the terminal's width and follow the environment's colour wishes (NO_COLOR, COLORTERM).

Right now ConsoleStreams carries only out, err and whether err is a terminal. The header's comment says out gets just the help and version texts and everything else goes to err. So convertPictures has no input stream to read a "-" picture from. It also has no idea whether standard output is a terminal, how wide it is, or what colours it accepts. I'll extend the struct with an optional istream pointer that defaults to null, so callers that don't pipe keep working. I'll also add outIsTerminal, outColumns (0 when the width is unknown) and a TerminalColors value, which means including the conversion settings header. Passing these facts in beats querying isatty, ioctl or getenv inside the conversion, because the tests can then fake a terminal width and colours without a real tty.

Parsing the environment goes into a pure function, colorsFromEnvironment(noColor, colorTerm), which runConverter calls with getenv. The rule: NO_COLOR set and non-empty gives no colours, COLORTERM of "truecolor" or "24bit" gives 24-bit, and anything else gives 256. Tests should pin the edge cases: an empty NO_COLOR, a null COLORTERM, and an unrelated COLORTERM value. For piping, tests should check that a picture read through "-" matches the same conversion written to a file, and that "-o -" writes every format to standard output.